When Quorvex is installed system-wide, its program folder is usually read-only. Today config.ini, options.ini and each language's profile tree are written inside the program folder, so an installed copy cannot keep settings or profiles. The installed program should keep its user data in the user's configuration folder instead. A portable copy should behave as before. New shipped profiles should still reach existing users.

Right now InitApplication places ConfigFile and OptionsFile in AppFolder. ComputeProfileFolders derives the profile root from LanguageFilePath, so "<language>_Profile/" sits beside the language file under langs/. All of these are inside the program folder, and an installed copy writes into a folder it must not touch. I will have the install step drop a marker file into the program folder. The header then exposes InstalledMode, UserDataFolder, ProfilesFolder and StartUpProblem, plus UserConfigHome(). That function resolves to $XDG_CONFIG_HOME/quorvex/ only when the variable is absolute, otherwise to ~/.config/quorvex/ taken from HOME or the passwd entry, and to "" when no home folder is known. Portable copies keep AppFolder, and ProfilesFolder equals LanguagesFolder, so their behaviour stays the same.

Edge cases need care. The home folder can be unknown, or the config folder cannot be created. The chosen language file can also be missing from the installed tree, which falls back to English and, if English is missing too, reports that the install is broken. Each of these sets StartUpProblem, and the CLI StartUp must fail with that text. Because existing profile trees are never refreshed today, I also add AddNewShippedProfiles. It keeps a record file so that profiles a newer version ships arrive once, without bringing back profiles the user deleted. Tests should pin down the XDG and HOME resolution, the folders used with and without the marker, and that AddNewShippedProfiles copies a given profile only once.